Loading a game from a zip archive has three problems. First, a member that fails its CRC-32 or has a broken compressed stream is reported as "does not have the expected size", which misleads users about what is wrong. Second, a hostile archive can list one compressed stream under many names in thousands of folders, so loading decompresses the same data over and over and walks the candidate list linearly each time. The load should stay bounded and end with a clear message instead. Third, a game location too long for the set's location field should be refused outright, not cut short.

Right now read_candidate hands an archive member straight to zip_read, which returns only 0 or -1. try_release checks the size and the read together in one condition, so every failure ends up with the same "does not have the expected size" text. The existing test for a corrupted byte inside the data expects exactly that message, and it describes the wrong thing. The reading layer needs to report why a read failed. I will use zip_read_why with ZIP_UNREADABLE, ZIP_BAD_STREAM and ZIP_BAD_CRC, and split the check in try_release: a size mismatch keeps the old message, and a failed read goes through a new read_failed. That function picks the CRC message, the damaged-stream message, or falls back to the size wording. Since the choice depends on the last read, read_candidate records last_failure, a mutable member; read_candidate stops being const because it also updates the work total and the remembered members.

The cost problem has two parts. find scans every candidate linearly, and that scan runs once per folder and file name. With hundreds of folders times eight names that is quadratic, so I will index by folder and name in an unordered_map. I will build it on the first lookup, when the candidate list is already complete. The key joins folder and name with a NUL so that distinct pairs cannot collide. emplace keeps the first occurrence, which preserves the old "first match" behaviour.

The second part is repeated decompression. Members listed under many names share a local header offset. Keying on the archive path plus local_offset lets me remember failures, so a failing stream is inflated only once. I will also keep the last good member's bytes. When the same key comes up again with the same declared size, only the CRC can differ, so I recompute it over the kept bytes rather than inflating again. Memoising every success would hold too much memory, and keeping one buffer covers the common case of one shared stream.

Deduplication alone does not bound the work, because an archive can still point at many distinct large streams. So I will add a total budget: WORK_FACTOR (4) times the larger of the release file sizes and the MAME plus system known sizes, computed in the Loader constructor. Once the running total passes it, over_limit latches and every later archive read fails at once. read_mame checks the flag inside its loop. load stops trying further programs, skips try_mame, clears the set, and reports the archive with the limit rounded up to MB. Loose files are not counted against the budget, since they are read up to the size found on disk.

The location fix belongs in roms_load_with. If strlen(location) does not fit sizeof set.location, the call is refused with a message giving both lengths, before anything is loaded. A truncated path could name a different existing folder, so cutting it silently is worse than failing.

Tests should pin down several cases. The CRC-corrupted member now gives "fails its CRC-32 check (damaged archive)". A stream with invalid DEFLATE block type 3 gives "has a damaged compressed stream". A central directory that lists one stream under all release names in 300 folders must finish with a stream-level error, not grind through every entry. A budget-exceeding archive should produce the decompression message and no set. An over-long location should be refused rather than truncated.